The two-lane square root does each lane separately through scalar std::sqrt. On SSE2 targets this means two scalar calls where one packed hardware instruction would do, which slows down hot vector math. Make it use the native packed square root when SSE2 is available, keeping correctly rounded IEEE results. Also provide a simple way to build a two-lane mask from two booleans.

Right now laneSqrt(LanePair) builds its result from std::sqrt(a.v[0]) and std::sqrt(a.v[1]). The compiler may not turn that into one sqrtpd, since std::sqrt can take an errno path for negative inputs. On SSE2 I call __builtin_ia32_sqrtpd on a.v directly. That only works if a.v is a GCC/Clang two-double vector type, which is probably true because the builtin would not accept it otherwise, but I still need to check the LanePair definition. Without SSE2 the current scalar path stays. sqrtpd rounds correctly, same as std::sqrt, so normal values come out the same. Negative inputs give NaN with no errno, so a test should compare the two paths on ordinary values and check that -1, -0.0, +inf and NaN give NaN, -0.0, +inf and NaN.

The laneMask helper makes each lane all ones or all zeros by negating the bool cast to int64, so true becomes -1. A test should check all four bool combinations through anyLane and allLanes. allLanes ANDs the two lanes, so it needs the two lanes to share a set bit. That holds for masks built this way.